Updating the hash key after a move does its own work: it reads the board, the moved man, the captured man in the history record, and the castling rook squares all over again. Make already has all of these at hand. The hash update should cost only a cheap key adjustment, and the resulting keys must stay exactly the same.

Right now update_hash_key runs after the move has been made. It reads board[to] to find the mover and its colour, picks PAWN for the from-square when MOVE_PROMOTE is set, and XORs in the captured man from history[history_count - 1].captured. For castling it derives the corner and target rook squares from the file and home row of `to`, and then XORs all of these plus side_key into hash_key. do_move already holds the man, the flags, the side and the history record h at that moment. So I will have do_move compute the same XOR into a global move_key_change, only when hash_table exists. update_hash_key then just XORs that value in. It keeps its early return without a table, and I will add an assert that m matches the top history move. Caching the value in the history record would also work, but it is only read right after make, so one global is enough.

The catch is ordering. The cached value belongs to the last move made, so the header comment has to say that no other move may come in between. A test should play captures, promotions, castling on both sides and en passant. After each one it should check that hash_key equals position_key(), which the existing assert already does in debug builds.